The demo test drivers set the engine timer to each frame's fixed time, but the reading keeps ticking while the frame runs. A slow or loaded machine then shows a different time within a frame. Frames should be able to read exactly their own time regardless of load, and real-time running should resume afterwards.

At present CPrecisionTimer::Restart moves start so that the counter reads the given seconds at that moment. GetElapsed always measures Counter() minus start, so the reading drifts by however long RunFrame takes. The demo drivers call Restart(clock) before each frame and then run the app, and anything in the frame that reads the timer sees the fixed time plus the machine's delay. I want the timer to be able to freeze. While held, GetElapsed should return a stored value. Restart should also set that stored value, so a Restart during a hold changes the reading without releasing it. Releasing the hold should Restart from the stored value so the clock runs on from there and does not jump. Holding twice, or releasing twice, should do nothing.

The drivers need to hold right after each Restart and release in Close and TearDown. Otherwise a frozen global timer leaks into later tests. A test should check four things. A hold taken just after Restart(4.0) reads at least 4.0. The held reading stays the same across a sleep. A Restart while held reads exactly its value. After release the timer runs on forward from that value.